Painting a card is slow, and the person at the window waits for the whole scan on a single core. I want the option to work out each coming row's colours on a second core while the current row's figures are drawn, wherever threads and a spare core are available. The result must be exactly the same as the one-core scan: the pictures, the surface, the picture's state, and the random generator's draws and state. That must hold even when a button is pressed during a yield: saving, repeating with a new name, or a row failing part-way through.

Today the scan test builds two windows for each of a few names. One runs RenderField and takes whole rows at once. The other goes position by position. The test then compares Picture1, the generator's draw count and a list of PictureState fields. That was enough while everything ran in one thread. Now the colours may be computed ahead on a second core, on a copy of the state, while the main thread draws figures. That is only acceptable if nothing observable changes. The test has to cover both settings, and it has to look at more than it does now.

The colour stages now take a PictureState and a PositionTrig only, not the whole Picture. This covers FieldValueOf, ShapeChannelsOf, ColourIndexOf and BrushColourOf. So a worker can compute the next row's colours without touching the canvas or the generator. The brush's figure half still needs the Picture, which is why the whole brush stage keeps its own Picture-taking signature. The host sets the ahead flag on Form1 when hardware_concurrency reports more than one core. A bench mode compares wall-clock time for the two settings and checks that their digests agree.

The hard part is the yield. A handler run in a yield can change the state that the precomputed row was based on. I could forbid handlers during a scan, or lock the state, but either would change behaviour the one-core scan already has. Instead, each button handler bumps a handlers_run counter. The scan can then tell that something ran in the yield and drop or redo the work it did ahead. Whatever a handler does is then seen by the following rows, exactly as on one core.

Three cases matter. A save at row 40 moves the shared counters past the end, and one more row off the canvas is still drawn. A repeat at row 7 reseeds from a prompted name and paints a whole new picture inside the scan, so the seed, the ramp and Picture2 all change. A row failing at 300 must throw RuntimeError and leave that row's earlier figures drawn. I trigger the failure by setting dx to 1e-320 so that x overflows from the second column on. That handler also bumps handlers_run itself, standing in for a handler that edits the state. I will run the cases against three names, "y", "h" and "b", covering rays, pixels read back and arcs, since each reads or writes differently.

For the comparison I'll pull the checks into one helper used by both tests. It compares Picture1, Picture2, the surface, rnd's draws and state, and the state fields with tip1 and seed added, since a repeat changes them. The existing row-versus-position test loops over ahead false and true and labels the failure message with " ahead". The new test runs a one-core window and a two-core window, each with its own RecordingPump and a ScriptedPrompt answering "ana novak". The handler fires once, at the first yield where j equals the chosen row. The test also checks that both pumps saw the same number of yields, so the two scans yield at the same points.

The test file needs std::string for the labels and the flow header for Command3_Click and Command5_Click. Those handlers each gain the counter increment, and so does Command2_Click, though exit is not exercised here.